Tests that wait on threads, futures or condition variables each pick their own hang timeout: 10 s here, 5 s in the oneshot tests and as the default in the command-answer helper. These waits exist only to catch hangs, so the limit should be one shared value, adjustable in one place for slow or instrumented builds. Comments must also stop implying that test outcomes depend on wall-clock time.

In the monitor test, both condition-variable waits use a literal 10s, one in the wait_for_gets lambda and one in the wait for waits >= 1. The comment after the retry says the wake comes "long before the 20 s deadline", which implies a timing check. The oneshot tests hard-code 5s on future waits, and CallAnswers::wait defaults to five seconds. None of these numbers is an expected duration. Each is only a guard against hanging forever, so spreading them around makes them drift apart and makes slow builds flake. I'll give them one shared constant, test::hang_limit, in a small header that every such test includes.

The retry comment needs rewording. Whether the monitor was woken or simply timed out is proved by the sleep counts checked later in the test, not by how fast the second GET arrives. The comment should say that, so nobody tightens the limit thinking it measures latency. CallAnswers::wait keeps its timeout parameter, so callers can still pass an explicit timeout. Other tests with literal hang timeouts probably need the same sweep.